split_cmd takes quadratic time when a command is followed by many trailing newlines, because each newline scans the remaining text again. A cmd string can come from a protocol client, and such input takes minutes. Trailing blank lines should be handled in linear time, with the same results and errors.

Right now, when split_cmd reaches a newline after at least one word, it calls finish() and then runs text.find_first_not_of(" \t\n", i + 1) to look for anything non-blank after it. If something is found, it returns the kNewline error. If not, it advances by one and continues. The next newline then runs the same search over the same tail. With n trailing newlines that adds up to quadratic work, and a client can send that on purpose or by mistake.

The fix follows from what that search already tells me. If nothing but blanks follows, the loop can break right there, since there are no more words to collect. The error case doesn't change. Newlines that come before any word, when argv is empty, still go through the ordinary path. I still need to check that the code after the loop copes with arriving by break, probably by just returning argv. The test should put hundreds of thousands of trailing newlines and spaces after "serve --port 1" and expect exactly those three words. It should also check that a word after a long run of newlines still gets the newline error.